When a memory shortage leaves the record constraints needing to compile again (after the layout changes, say by AddField), inserting a record that satisfies every constraint can come back as ERR_CONSTRAINT_FAILED. It should instead report ERR_NO_MEMORY, so callers can tell a real refusal from a shortage.

Right now PrepareNewRecord runs the calc callback, then calls constraints->CheckRecord(record) when constraints exist and constraintsOff is zero, and treats any zero result as ERR_CONSTRAINT_FAILED. If the constraints still have to compile again, because the layout changed or an earlier shortage left them incomplete, that compile happens inside the check. A shortage there then also looks like a zero, so a good record is reported as violating a constraint. I'll return early with ERR_NONE when there are no constraints or they are switched off. Then I'll have FollowLayout bring the constraints up to the current layout first, and map any failure there to ERR_NO_MEMORY. Only after that does CheckRecord run, and only its verdict can give ERR_CONSTRAINT_FAILED.

Keeping the compile step separate from the judging is cleaner than having CheckRecord return several states. I still need to confirm that CheckRecord itself allocates nothing that could fail and be read as a refusal. The test should build both constraints, fail AddField at allocation k, then fail insert allocation j for a passing record. It should expect ERR_NO_MEMORY exactly when the injector fired and ERR_NONE otherwise, while failing records stay refused.